Several source files, including CharacterForm, have lines that run well past the project's column limit, and a few include blocks are out of alphabetical order. This makes side-by-side review awkward and means the formatter reports differences on every run. We want these files brought into line with the configured style: long statements wrapped, includes sorted, trailing-comment spacing normalised. Behaviour must not change at all. The point is a clean baseline, so that later functional changes show only real edits.

In CharacterForm, commit() defines its refuse lambda on one overlong line. The reserved-id check (id >= -1 && id < UxCharacterTable::kFirstUserId) and the flags expression built from kFlagVoice and kFlagNoKeyword also run past the limit. close() wraps its ui_.ask call at a point the formatter would not choose. Nothing here is wrong in logic; the lines simply don't match the style the formatter enforces. The same happens in other files: the prompter.ask calls, the long append chains in ScenarioExport::leaveChart, and the scanMessageIds loop conditions.

I'll run the formatter instead of wrapping by hand. Hand-wrapping would probably drift from what the tool produces and leave it complaining. Running the tool also picks up the include reordering, where "message_texts.h" moves ahead of the production headers and project_format_error.h moves ahead of project_reader.h, plus the extra spaces before a trailing comment. Include order could in principle matter if a header relies on an earlier one. These are project headers that should be self-contained, but the build is what confirms it.

Every edit must leave tokens untouched. In commit(), the comparisons, the early returns, the registerCharacter result check and the flag OR stay exactly as they are, and only line breaks change. No new test is needed. The existing tests for the form's refusals (reserved id, id too large, name refusal) and for the export and message-id paths should pass unchanged, and a clean formatter check over these files is the real acceptance signal.